The stop-signal test re-checks things other tests already own. For each signal it answers the next start's recovery offer differently: Yes for SIGTERM and SIGINT, No for SIGHUP. Then it asserts what happens to the kept file, whether the document is untitled, and more. The upload case also asserts that nothing was kept. This makes the test long and tied to recovery details that belong to the session-recovery test. The stop-signal test should stay focused on its subject: a stop signal keeps the unsaved edit, and the next start can open it.

Today aStopSignalKeepsUnsavedChangesForTheNextStart loops over a small Case struct that pairs each signal with an answer for the next start. It sends the signal, waits for stopSignal() to report it, and checks that the recovery file holds the edited bytes while the user's file keeps the saved bytes. It then starts a fresh Frame and answers the recovery offer with Yes or No. Depending on the answer, it compares the memory, the modified flag and whether the kept file still exists. On Yes it also checks IsUntitled. The upload test ends by calling keepUnsavedChanges() and asserting that no recovery file appears.

The trouble is ownership. How Yes, No or a damaged file are handled at start-up is the session recovery's own concern. Repeating that here means any change to the recovery offer breaks a test about signals. The thing this test actually proves is narrower: each of SIGTERM, SIGHUP and SIGINT leads to the edit being written aside, not over the user's file, and a later start can bring it back. So I'll loop over the bare signals and always answer Yes. After that I only check that the reopened memory equals the edited bytes and that the document counts as modified.

I'll leave a short comment saying where No and the damaged case belong. I still need to confirm that the session recovery test really covers those paths, and the IsUntitled guarantee too. If it doesn't, that test should take those checks rather than this one keeping them.

For the upload case, I'll drop the final keepUnsavedChanges() call and the "nothing was unsaved" check. What that test is about is the upload stopping, the document being unchanged and the link being closed, and those assertions stay as they are. Nothing in the file needs the std::unique_ptr or QTimer includes. I'll drop those includes and make sure the file still builds without them.

The other GUI tests are being trimmed in the same spirit, so this fits the wider cleanup. What the remaining test should pin down is small: for every stop signal, the recovery file equals the edited bytes and the user's file is untouched. A Yes at the next start must restore exactly the edited memory and leave the document marked modified.